An inspector attached to the loopback server sees copies of messages to and from the web layer. It cannot tell whether a web layer is connected at all. It should be told this when it connects and whenever a web layer connects or goes away. That way it can show the bridge's state, and not guess from whether traffic is flowing.

Today an inspector gets the inspect copies made by copyToInspectors, which carry a direction, a time and the message or text, along with inspect-dropped counts and the answers to its own requests. The header comment describes only those. Nothing tells an inspector that current_ was set or reset. A quiet web layer and an absent one look the same, and a page vanishing goes unnoticed. I'll add a second message kind with a type of inspect-web-layer and a boolean connected. It is enqueued to a new inspector in takeOver, reflecting whether current_ is non-null. It is broadcast when takeOver installs a new current_, and when release clears the current session. I'll document it in the header.

The broadcast can't go through copyToInspectors. Those copies may be dropped for a slow inspector and counted as inspect-dropped. A state change must never be lost. So I'll give tellInspectors its own simple loop that enqueues to each live inspector. Tests should read the notice first after every inspector connects. They should also check false after the page vanishes and true when another client connects. The slow-inspector test must skip these notices when counting copies.